The real-level benchmark does not measure what its targets are about. It times each compile by wall clock, so a busy or shared machine skews the ratio to the reference compiler. Its peak memory figure is the process's lifetime high-water mark, so every level after the largest one just repeats that peak. That peak is also never set against the reference's 155 MB. I want each level's own processor time and own peak, both as ratios to the reference, together with missed sightlines and the mean visible set. At the end of the run these should be printed as one readable table.

Today BM_real_level builds a solid_bsp_t with one thread and times the build with get_milli_uptime, which is wall time. It then runs bsp_check_vis and sets counters, among them s_wall, ratio_to_reference and peak_MB. peak_MB comes from platform_peak_memory, and on Linux that reads ru_maxrss from getrusage. That value only grows over the life of the process. The five levels run in one process, so once a large level has been compiled, every later level reports that level's peak. The number is also taken after the visibility check, so the check's own allocations count toward it. Nothing divides it by the reference's 155 MB, even though the header comment states that as the target.

For time, the fix is simple. platform_cpu_seconds already exists, so I take the processor seconds spent in bsp.build and divide them by rl.reference_s. The counters become s_cpu and cpu_ratio. Processor time of a single-threaded build does not depend much on what else the machine is doing, and that is the point. I'll say so in the header comment so no one swaps it back to wall time.

For memory, a reading taken per call still has to be reset before each level. On Linux I can write "5" to /proc/self/clear_refs to lower the high-water mark. VmHWM in /proc/self/status follows that reset, while ru_maxrss does not. So the Linux platform_peak_memory should read VmHWM first and fall back to getrusage only if the file can't be read or parsed. I'll add platform_reset_peak_memory and make it return 0 on success and -1 otherwise. On Windows, PeakWorkingSetSize can't be lowered, so that version just returns -1. There the figure stays the lifetime peak, and the comment should admit that ("where the system can tell it") rather than hide it. The benchmark ignores the return value because there is nothing better to do on failure.

To make the peak belong to the compile, I put the solid_bsp_t in an inner scope. I reset, build, read the peak right after the build, and only then run bsp_check_vis and average_set. The tested, empty and portals counters are taken while bsp is still alive. The tree is freed when the scope ends, before the next level starts, which keeps one level's memory out of the next level's reading. The build result is carried out in rc, so a failed build still reaches SkipWithError. In that case no table row is written, and missed and avg are never computed for it.

For the table I'll use a static object that holds a std::map from the range index to a preformatted line. Its destructor prints a header and the rows when the program exits, in index order, and prints nothing if no level ran. It writes only with printf, after Google Benchmark's own output, so it doesn't interleave with it. The row shows cpu seconds, cpu ratio, peak MB, peak ratio, mean set and missed count. The reference peak becomes a named constant so the counter and the row can't drift apart.

As a test, on Linux a small level run after a large one should now report a clearly lower peak_MB than the large one. cpu_ratio and peak_ratio should equal s_cpu over the table's reference time and peak_MB over 155. Table rows should come out in DenseRange order. Removing the testdata should produce no table at all.